This small reader program still reads its file with plain sequential reads, and its comment says nulpatch.com keeps its buffer on the stack. That is no longer true: the scanner's buffer now comes from malloc. The program should read the way the real program does, at explicit offsets, and the comment should be correct.

Right now main opens argv[1] and loops host::read into a 32768-byte std::array on the stack. It stops on an error or when a read returns zero bytes, then closes and exits 0 only if no error occurred. The stack buffer stays, since the link keeps room for it. But the comment's reason is wrong now that the DOS runtime hands out the scanner's block through malloc and free rather than new (std::nothrow), so I reword it.

For the reads I switch to host::read_at with a std::int64_t position that I track myself. I take e and count from the returned host::moved and advance position by the count, cast to std::int64_t. That probably matches how the program itself reads, so this reader exercises the same path. The loop ends the same way as before, which needs a zero count at end of file, including when the length is an exact multiple of the block. A check should confirm that a file larger than one block reads to the end and exits 0.